The font-and-colour dialog tests reach into the dialog's visual internals. They read the palette of a label named "ColorSwatch" and dig through the embedded font box for a line edit inside a group box to check the sample text colour. These checks depend on how the style polishes palettes and how Qt lays out its own font dialog. Neither is part of what the dialog promises. I want the tests to cover only the observable contract: the title, the colour dialog preset, and what OK or Cancel returns. That way they stop breaking on cosmetic or Qt-version changes.

Today okReturnsFontStylesAndChosenColour drives the dialog through a callback. It toggles Underline and Strikeout, clicks ColorButton with a seam that returns 0x123456, then clicks OK. Along the way it also takes two readings. One is the swatch colour, found through a helper that looks up the QLabel "ColorSwatch", polishes it and reads QPalette::Window. The other is the sample text colour, taken from whichever QLineEdit under fontBox() has a QGroupBox parent. cancelledChoicesChangeNothing likewise reads the swatch after a cancelled colour dialog and expects it to still be red.

Both readings are brittle. The swatch colour depends on the palette surviving ensurePolished, and a style or stylesheet is free to decide that. The sample lookup assumes QFontDialog's private widget tree: a line edit whose direct parent is a group box. Qt does not promise that layout, and if it changes the loop finds nothing and the comparison fails for reasons unrelated to our code. Neither reading is what callers of the dialog rely on. They rely on choice() and on the optional returned when the dialog closes.

I could rewrite these checks more robustly, for example by exposing the swatch colour through an accessor. That would add API only for tests and would still pin down presentation rather than behaviour. The colour that matters is already checked two ways: chosen->colour after OK, and dialog.choice().colour after a cancelled colour pick. So I'll drop the swatchColour helper and both sample and swatch comparisons, along with the QGroupBox, QLabel and QLineEdit includes they needed. The comments above each test should stop promising a repainted swatch and sample colour.

What has to stay pinned down is this. The window title is "Text Font". The colour dialog is opened exactly once, preset to the current red, and the list of presets confirms that. OK returns 0x123456 with the preset family, and with italic, underline and strikeout all set. A cancelled colour pick leaves the choice red, and Cancel returns nothing. A preset without a colour starts on black. The screenshot still gets saved after the colour click, so the visual state stays available for a human to inspect without the test asserting on it.

The same trimming is going on in neighbouring test files. They drop pixel-counting preview checks, checkbox clicks and combo-box content assertions in favour of behaviour the settings or results expose. This file should match that stance, and I need to check that nothing else in it still refers to the removed helper or includes.